The question record currently goes by different names in different places: tests use a `Row` alias, and the bank tool, Jet writer and checks use `QuestionRow`. Everything should use the one `Question` type, so that test helpers, writers and the program agree on a single record.

The practice test builds its bank as a `QVector<Row>`, filled through the shared helpers `choiceRow` and `judgeRow` and handed to `writeBank`. Elsewhere the same record is `QuestionRow`. Examples are `jet::questionTable`, the review checks such as `answerBalanceProblems` and `nearDuplicateProblems`, the round-trip check, the bench generator, and the bank tool's `run`. The record's header moves from `bank/QuestionSource.h` to `bank/Question.h`. The test helpers now return `QVector<Question>`, so `Row` probably goes away and the local vectors here have to follow.

Renaming rather than keeping aliases avoids three names for one struct. In this file only the two local vector declarations change: the fixture's `SetUp` and the 2500-row category test. The ids, categories and row counts stay the same, so behaviour is untouched. Any other test files that still say `Row` need a look. The existing assertions are enough to confirm that nothing shifted.